Renaming or otherwise changing anything on a shelf full of large screenshots feels sluggish. Every render asks the material store for presentation payloads, and the store re-reads and re-hashes every file to prove it, which can take a second or more. The shelf should stay responsive on re-render when the files have not changed. Any file that was written, replaced, chmodded or removed must still be checked again.

Today MaterialLineStore is a thin wrapper that holds only a reference to the MaterialStore and forwards presentationPayloads to it. That means each render of the Line pays for a full read and hash of every visible payload, even when nothing on disk has changed since the last proof. I want a memo, held through a shared_ptr so the worker thread can reach it, that records each proven payload together with its file's identity: device, inode, size, modification time and change time. While that identity stays the same, the record is not sent to the store again. A content cache keyed by path alone would be wrong, because a replacement or an in-place write has to invalidate the entry, and ctime also covers chmod. Timestamps have limited resolution and can lag the clock, so a file whose times fall inside a settle window before the proof is not remembered. I make that window a constructor parameter, defaulting to two seconds, so tests can shrink it. I also add a destructor, though a shared_ptr member does not need Memo to be complete in the header. The stat checks run on a worker thread, and the class stays GUI-thread only.

Alongside this, the Line now shares its render generation with its thumbnail workers so that stale workers stop early. Tests should pin down four things: an unchanged file is not re-proven; a rewrite, a replacement, a chmod or a removal each forces a fresh proof; a file touched within the window is proven again next time; and the memo outlives a destroyed store object while work is still in flight.